Each bill window handles a store's refusal in its own way: its own box, its own focus handling, and no log entry. I want one shared way to show a refusal. It should use an information box when there is a caption and a plain box when there is not. It should then focus the named field and log the refusal at info level. That way every window behaves the same, and refusals show up in the log without being counted as failures.

Today BillHeadWindow has a private showRefusal. It looks up the child widget named by r.focus() and passes it to plain() or info(), depending on whether r.caption() is empty. Another window declares its own showFailure for optical::Refusal. The refusal type itself lives in optical, while the distribution code and the tests catch it under that name. That is why each window duplicates the same logic, and nothing is logged. I'll declare a free ui::refuse(QWidget *window, const db::Refusal &r) next to info and plain. I only need a forward declaration of db::Refusal, so this header doesn't have to include db. Putting it in ui rather than on a window base class means any widget can use it. The Window base can still wrap it as a one-line refuse().

Some edge cases need care. A null window should still show the box and log an empty object name. An empty focus, or a name that matches no child, should leave the focus alone. The focus is set after the box closes instead of being passed into info or plain. The callers, showRefusal, showFailure and the optical::Refusal usages all move over to db::Refusal. Tests should check that the caption decides which box appears and that the named child ends up with focus.